Project sections in the settings file only hold the older options. The newer per-project options are not read or written there: DeleteGuard, DeleteGuardPercent, DeleteGuardCount, SourceMarker, Versioning, VersionFolder, VersionKeepDays, TimeTolerance ("auto" or seconds), IgnoreTimeShift, Links (file, link or skip), CompareContent and VerifyCopy. A value set in the file is never picked up, and saving from the settings page can drop it. Each option should load with a sensible default when it is absent. A malformed value should be rejected with a clear message. Saving should keep every option, including those the page has no control for.

Today `ReadProject` builds a `TProjectRecord` from a section. It reads flags and text with local helpers and ends with `Time1`, which falls back to the current time. `WriteProject` writes the same keys in the same order, ending at `Time1`. Nothing past `Time1` exists in the store. So a project's delete guard, versioning, time tolerance, link handling and verification choices cannot persist, even though the record is meant to carry them. I expect to add the fields to the record and the key names to `K` alongside this work. Both are worth a look to confirm.

Most of the new options fit the helpers already there. The booleans go through `flag` with defaults: DeleteGuard "True", and Versioning, CompareContent and VerifyCopy "False". The free text keys SourceMarker, VersionFolder and IgnoreTimeShift go through `text`. The numeric ones need more care. `TextToInt` on its own would probably accept a negative percent, count or day count, and none of those make sense. I add a small helper in an anonymous namespace. It reads the value with its default, converts it, and throws `EConvertError` naming the key and the text when the value is below zero. It covers DeleteGuardPercent (default 50), DeleteGuardCount (10) and VersionKeepDays (30). A non-numeric value presumably already fails inside `TextToInt`.

Two keys are not plain numbers. TimeTolerance is either "auto" or a count of seconds. I map "auto" to a `TimeToleranceAuto` sentinel and back, and reject negatives with a message that mentions both accepted forms. Links is an enumeration, so I write a `TLinkMode` with File, Link and Skip, and text functions in both directions. Parsing accepts exactly "file", "link" and "skip" and throws otherwise. In the writer, the `File` case breaks out of the switch and the function returns "file" after it. That keeps every enumerator listed in the switch for compiler checks, while any unexpected value still produces a readable default instead of falling off the end.

I keep the converters as free functions rather than inline lambdas inside `ReadProject`. The settings page, and probably other code, need the same text forms, so they belong next to `TextToThresholdDate`. In `WriteProject` I append the new pairs after `Time1`, using `BoolToText`, `std::to_string` and the two new text functions. The values round-trip through `ReadProject` unchanged.

There are other places to check. The settings page only has controls for some keys, and `ShownRecord` currently starts from a default record. Saving would then overwrite the new keys with defaults. The page should keep the record it loaded and start from that. If the stored section is malformed, `ReadProject` throws, and the page needs to fall back to a default record instead of failing to load. The job store is getting the same treatment for its own options, and that fits with this.

Tests should pin down several things. An empty section reads back the defaults: delete guard on, 50, 10, 30 days, tolerance auto, links file, and the remaining flags off. A record with every new field set survives a write and a read. "auto" and an explicit seconds value both round-trip. Bad values throw `EConvertError`: "-1" and "x" for the numeric keys, and an unknown word for Links. The write test should also check the order in which keys land in a fresh section, as the job tests do.